Our text helpers carry their own case-insensitive ASCII comparison and prefix check, while the platform text utilities offer the same operations. The HTTP request and response code, the REST dispatcher and the web modules should use one shared implementation, so the duplicate goes away and behaviour stays consistent.

Right now this file defines lowerAscii in an anonymous namespace, plus equalsIgnoreCase and startsWithIgnoreCase in callerid, and the header declares both. equalsIgnoreCase compares sizes first and then folds only 'A' through 'Z'. startsWithIgnoreCase checks that the text is at least as long as the prefix and then compares the leading substring. The callers are header lookup and setHeader/removeHeader, request-line parsing of absolute "http://" and "https://" targets, the Transfer-Encoding, Expect and Content-Length checks, the form Content-Type check, the REST path and session-parameter matching, the pragma dssession lookup, the PageProducer IPPort tag and the Authorization "Basic" scheme check. The platform text header already has equalsAsciiNoCase and startsWithAsciiNoCase, so keeping a second copy only invites drift.

I'll delete the two functions and lowerAscii, drop their declarations, and switch each caller to the platform:: versions, adding the platform/Text.h include where needed. hexValue, upperAscii and trimBlanks stay here. One thing still needs a look: the platform functions should fold only ASCII letters and handle prefixes longer than the text, as the old code did. Tests should cover mixed-case header names, a prefix longer than the input, and equal-length strings that differ only in non-letter characters.